Locale-independent "%g" number formatting exists only as the model-header helper, and it is fixed at six significant digits. Other code needs locale-safe, general-format text at a chosen precision. For example, nine digits round-trip every float exactly. This should live in the shared number-text utilities next to the parsers.

Right now FormatG6 in the model header code sets up a ScopedCLocale itself, snprintf's with "%g" into a 32-byte buffer and returns the text. The precision is fixed, and the locale handling is copied there instead of sitting beside ScanDouble and ParseWhole* in number_text. I'm adding a general FormatG(v, significant_digits) to number_text. It uses "%.*g" under ScopedCLocale so the decimal point stays '.', and FormatG6 becomes a one-line call with 6, which keeps its output identical. I'm widening the buffer to 40 because a larger precision plus exponent and sign needs more room than 32 gives. Very large precisions would still truncate, though callers probably pass single digits. This file also needs <cstdio>, and the header file can drop it.

A test should check that FormatG(0.123456789, 6) gives "0.123457". It should check that 9 digits reproduce a float exactly on read-back. It should also check that the output uses '.' under a comma-decimal locale, and that FormatG6 output is unchanged.